The census that runs when the game mode starts has gaps in its tests. Nothing fixes the order in which it names a creature and reads its team. Nothing checks how often it asks the host for its utilities and the world, or how many actor queries it makes. Nothing says what happens to counts already made when the census fails part-way. The debug spawn dump is getting matching checks, and it handles tamed creatures differently. The census behaviour should be pinned down as well, so that refactoring shared code cannot quietly change either path.

The census and the dump command both walk the world's creatures, but the dump's new tests state that it reads the team first and never names a tamed creature. The census should name every creature, tamed ones included, before it reads the team. Today that difference lives only in code, so a shared helper could merge the two paths and no census test would notice. I want census tests that fail if naming stops coming first or stops covering tamed creatures.

For the ordering test I place two example creatures with a team value of 50000, so they count as tamed, and configure a cap of 1. Then I make UObjectBaseUtility.GetFullName throw "naming failed". If the census names tamed creatures at all, InitGameMode fails. Next I remove the AActor.TargetingTeam field and run again. If the team were read first, the error would be about the missing field. Expecting exactly two callback errors, both "naming failed", pins both claims at once. MakeNativeThrow and RemoveField come from the game natives header, so that include has to be added to this file.

For the lookup test I run two censuses after the one done by CensusWithCap. Around each one I compare GetWorldLookupCounts and ActorQueryCount, and expect each to rise by exactly one. Running it twice catches any caching of the world or utilities between censuses. The dump gets the same check, worded the same way.

For partial failure I first measure how many allocations one census of two creatures makes. I then clear the world and run a census of the empty world, so it counts nothing. I place the same two example creatures plus one of the other kind, and make allocation number allocations + 1 fail. That should land in naming the third creature, which comes after the two the first census counted, though that is an inference from the counts rather than something I can state outright. The census must report failure and produce exactly one callback error. Because the cap of 2 was already reached by the two example creatures, the example spawn must still be destroyed, which shows the counts made before the error survive. I reset the failure injection with FailAllocation(0) before draining the errors so later steps are not affected.